Journal lines are classified everywhere by comparing their kind word against string literals such as "open", "command" and "late-frame". Typos go unnoticed, a command frame and a command event can only be told apart by also checking the line's direction, and adding a new event kind means finding every string comparison. The journal vocabulary should be one checked set of kinds, used the same way by writer, summary, replay and this packet converter.

Here commentsNextPacket takes the raw kind text of a non-byte line and returns true for "open", "open-failed", "command", "resend" and "settle". Those lines are carried forward onto the next packet. The comment for a held packet is built from line.kind plus line.rest. Since JournalLine now parses its word into an enumerated kind, I switch the helper to that enum and list every enumerator explicitly. The compiler can then warn when a new kind is added and nobody decides which packet it belongs to. That is the point of using a switch rather than a shorter "return true for these five". I keep a trailing return false for values outside the enum. The frame kinds (CommandFrame, Ack, Nak and the rest) only reach this function if a non-byte line somehow carries them, so mapping them to false keeps current behaviour.

The comment text itself must still show what the journal said, so I build it from line.word, the original token, instead of the kind. A test should convert a journal with an open, a close and a lost event around packets. It should check that open attaches to the following packet, that close and lost attach to the held one, and that the comment text keeps the original words.